Exported EPS files look soft wherever the drawing makes its own offscreen pictures, such as blurs and translucent layers. The EPS device measures in points, so those pictures are made at 72 per inch whatever the export resolution. They should be made at the EPS export resolution, like the fallback picture, and still step down for very large pages.

Today exportEPS starts from scaleForResolution(kEpsResolution) and halves a float pixels-per-point scale while it stays above 0.1 and acceptableImage refuses the page. It then hands that scale to EpsPaintDevice as the fallback scale. Only the engine's shadow picture uses it. The device itself stays in points, and a drawing that sizes its offscreen layers by device units makes them at one pixel per point. I'll make the device take an integer dots per inch instead, so its units become pixels at that resolution. The engine then sizes the shadow, clip bounds and the flipped PostScript transform from those units, scaling by 72/dpi down to points. Halving a float scale would give odd resolutions, so the loop halves an integer dpi while it is above 9, and computes the scale from the dpi for both the check and tooLarge. The whole rect goes through integralRect once, up front. The device clamps dpi to at least 1.

I still need to check how PrintView::printPage maps the page rect given in points onto a device whose metrics are now in pixels. Tests should pin this down. Drawing read-back at 144 dpi needs the painter scaled by two to match the bitmap. The header test at 72 dpi should give the same output as before.